The SPI flasher misbehaves in a few ways. Runs that never use a start sector, such as identification, fail when the project's start sector is invalid. When no sector is selected, the user gets a baffling "has no sector -1" instead of being told to pick one.

When identification fails because the flash is still busy, for example finishing an erase that was stopped, the user sees only "Invalid IDCode" and no hint to wait and retry. A cancel pressed just as a sector finishes erasing can be missed.

Image reading and the missing-file message should also match the NOR programmer.

In `Prepare` I check the start sector for every run: a negative value or one at or beyond `settings.Flash.Sectors` fails with "the <flash> has no sector N". That is wrong in two ways. First, runs that are not given an image never use a start sector, yet a project whose start sector is not in the list stops them. Second, a negative value means nothing was selected, and printing "no sector -1" hides that. I will make both checks depend on an image being passed. The negative case gets its own "no start sector selected" failure. I must not quietly treat an unselected sector as sector 0, because on the NOR side that sector often holds a boot loader.

The busy case is more subtle. After a stopped erase, the flash can stay in its write cycle for up to its maximum erase time. During that time it answers only the status read, so `Identified` compares garbage against the expected ID and reports an invalid IDCode. I will add a `WarnIfBusy` step on that failure path. It sends `kReadStatus` plus a dummy byte through `Transfer` and logs an orange hint to retry later if `kWriteInProgress` is set. A status of 0xFF needs care, because it has every bit set and would look busy. 0xFF almost certainly means MISO is stuck high with no flash answering, so I skip the hint then. If the transfer itself fails, I also stay quiet. The warning is only advice and must not change the false return or the message box.

For `Erase`, the loop already returns when `result.Stopped` is set after each sector. But the status polling processes messages, and a cancel that arrives after the last status read found the sector erased would not be seen until the next sector starts. Merging `run_.Cancelled()` into `result.Stopped` right after each sector closes that gap. The run still returns true, as a stopped run does now.

Image loading currently opens a FILE with a unique_ptr deleter, resizes the buffer to room + 1, freads into it and reports errno on error. I will switch to the shared `ReadRegularFile` helper with a limit of room + 1. That keeps the trick of reading one byte more than fits, so an oversized file is caught without reading all of it. Its failure arrives as an `EPinloomError`, whose `what()` goes to `Fail`. The bytes are copied into `image.Bytes`, and `got` becomes the vector's size, so the trailing resize goes away. The too-large message, which uses `std::filesystem::file_size`, stays the same. With the C stdio code gone, the `<cerrno>` and `<memory>` includes go too, and `platform/pinloom_error.h` comes in. `ExistingImage` likewise moves to `ImageFileExists`, which I expect to log the missing-file message itself, so its wording matches the NOR programmer. I should check that the helper really does log and what it says.

Tests should cover the following. An identify run succeeds with a start sector of -1 and with one past the end. A program run with -1 fails with the new "no start sector selected" message. A flash held in WIP makes an invalid IDCode log the busy hint, while a status of 0xFF does not. A cancel raised during the final status poll of a sector leaves `result.Stopped` true with no further sector erased. An image one byte larger than the room is still refused with the size message.